The packet reader handles an over-long line wrongly. When a line runs past the longest packet, the reader discards everything up to the line's end and counts an overflow. Part 3.3 of the protocol says otherwise: the receive buffer holds at most 266 characters, and once it is full those characters count as a complete packet, with the rest of the line starting the next one. The reader should follow that rule, stay bounded however long the line is, and give the same packets however the stream is cut. The tests should describe this behaviour and no longer expect an overflow count.

Today the reader treats a line longer than `TNXCommBuff::kMaxPacket` as an error. It holds no more than the longest packet while the line goes on, drops the whole line when the terminator finally comes, and increments `Overflows()`. The tests reflect that. `ALineThatNeverEndsIsBoundedThenRecovers` feeds a 100000-character flood ten times, expects no packet and exactly one overflow, and then expects the next line to come through whole. `OneCharacterBeyondTheLongestPacketDropsTheLine` expects only the following packet to survive. `Feed` records the overflow count, and every case checks that it is zero.

That is not what Part 3.3 describes. There a full receive buffer is itself the end of a packet: the 266 characters read so far are delivered, and reading continues with the next character as the start of a new packet. No terminator is needed to complete the buffer, and nothing is thrown away. With that rule, an over-long line simply becomes a series of full packets followed by a short one. The driver then finds those packets don't parse and drops the link under Part 3.2. So the overflow counter has nothing left to count, and I am removing it from `Fed` and from the assertions rather than keeping it at a permanent zero.

I could keep the drop-and-count behaviour and add a mode for the spec's rule, but that leaves two meanings for one buffer and keeps a counter no caller needs. Emitting at the moment the buffer fills is also what keeps the bound tight. The fuzz harness is moving to `Pending() < kMaxPacket` with a strict less-than, so the reader must hand the packet out as soon as it reaches `kMaxPacket` characters. It must not wait for the next read.

Edge cases need care. `kLongest` with no terminator must now come out as a packet with nothing pending; that gets a new case in the table. `kLongest` followed by `\r` must still yield exactly one packet and nothing pending. So a terminator arriving right after a full buffer probably must not produce an extra empty packet. I need to look at how the reader treats an empty line and make sure it still gives nothing here. One character beyond the longest packet gives `kLongest`, then `"v"`, then the next packet. Zero-termination of the delivered data must hold for full-buffer packets too, and `Feed` already checks that for every packet.

Other things move with this. The link reader test changes from "dropped" to "comes out in packets of a full buffer". `ParseHeader` now takes the packet as data length plus 11 and ignores any tail, and the fuzzer compares the re-encoding only up to that length. The driver loop test covers the link drop that a full-buffer packet causes. `Overflows()` should probably go from the reader itself, along with any other callers; that still needs a search.

The rewritten flood test should pin down three things. Feeding the flood and then `"xx\rT1LFA10CD00\r"` gives `flood.size() / kMaxPacket` full packets of `'x'`, then one packet of the remainder plus two, then the real packet. Driving `Take` directly on the flood keeps `Pending()` within `kMaxPacket` on every call and consumes all input. After the last full packet, `Pending()` equals the remainder.